The bounds used for cached pictures of shapes get miter joins wrong. They treat the miter limit as a count of whole line widths, but Qt's SVG miter join counts it in half widths. Every mitered line therefore gets a picture far larger than it can ever fill, which wastes raster cache room. The bounds should follow how far lines actually reach: half the width, a bit more at square caps and miter tips, plus a pixel for anti-aliasing. A cached picture must still hold the whole of every miter tip, so that it matches direct drawing within rounding.

Today `drawnBounds` grows each stroke's mapped control-point rectangle by `width` times `max(1, miterLimit)` for miter joins, or by `width` alone for other joins, plus one pixel. Its comment says Qt's miter limit counts in whole widths. That is wrong for the SVG miter join, whose limit counts in half widths. A tip reaches at most half the width times the limit from its corner, so the present reach is about twice what a miter needs. Even for round or bevel joins, a full width is more than the line can cover.

I want the reach to be half the width times a factor, plus one pixel. For miter joins the factor is `max(1.5, miterLimit)`, and otherwise it is 1.5. The 1.5 floor covers square caps, whose corners sit about 0.71 widths out diagonally, below 0.75. It also keeps a small miter limit from shrinking the bounds below what a cap needs. I could just halve the old expression, but then I would lose the cap case, and the old floor of 1 is the wrong unit in the new formula.

Tightening bounds is risky in one direction only: if I shrink them too far, the picture clips its tips and the cached drawing no longer matches direct drawing. So the new number must match the reach of the real tips, not just be smaller. The existing test that compares kept and direct renders uses DefineShape3 lines, which probably get round joins by default. It would not notice a miter tip being cut off.

I need a test shape with real miter joins. I plan to extend the test helper `detailedShape` with an optional `miterLimit`. When the limit is positive, the helper writes a DefineShape4 (tag 83) instead of tag 32. That tag needs the extra edge-bounds rectangle and a flags byte after the shape bounds. Its line style needs the two flag bytes (round caps, miter joins) and the limit as 8.8 fixed point, written before the colour. Callers that pass no limit keep producing the same DefineShape3 bytes as before. I am still checking that the parser reads DefineShape4 line styles into `join` and `miterLimit` the way the bounds code expects.

The test places a 12-point star with a 400-twip line and a limit of 4, so its sharp tips miter out well beyond half the width but stay under the limit. It renders the frame twice, once with raster caching and once with caching turned off. It asserts exactly one cache miss, so a picture really was made, and it allows at most a difference of 2 in red anywhere in the two images. A cut tip would break that by far more than rounding.